When VISTREL_SHOTS names a folder, the tax-invoice PDF test copies its own output there for the README picture script. That PDF is probably not the form at its base margins, and a failed copy, such as an existing file, goes unnoticed. The folder should always receive a fresh base-margin form, with failures reported.

Today the loop over variants writes the test's report to path, checks page count, text placement and the embedded Korean font, and then, if VISTREL_SHOTS is set, uses QFile::copy to put that same file into the folder as taxinvoice.pdf or exempt.pdf. The form in path is probably adjusted for the test (the new comment speaks of "base margins"), so the picture would not match what a user sees. QFile::copy also does not overwrite, and its return value is ignored, so a second run leaves a stale picture without a word.

Rather than copying, I write a new report from FilledForm(variant) straight to shots plus the name, using WriteReportPdf. I wrap that in ASSERT_TRUE and stream error into the message, so a write failure fails the test. The name choice moves into a local QStringLiteral. I still need to check that WriteReportPdf overwrites an existing file and that FilledForm gives the untouched layout. The existing checks on path do not change.